Replay playback reads the recorded keys one key at a time, building a name like "<frame>_keyup" and looking it up in the ini for every key on every frame. Callers need a way to get all keys of a section at once, with values exactly as a single-key read returns them, so recorded input can be loaded once per playback.

Today IniDocument answers only Find(section, key). It trims the section name, finds the section, and returns the cleaned value of the first of any repeated keys. Nothing enumerates a section, so PlayChanges asks for four keys per frame through ReplayRead, formatting the frame number into each key name every time. The plan is to read the recorded input once and index it by frame. That needs a walk over a section's keys that agrees exactly with Find: the same section trimming, the same first-wins rule for repeated keys, and the same CleanValue applied to the raw value.

I make it a template taking a visitor rather than returning a container. That keeps the document free of allocation policy and lets IniSnapshot::Section copy the pairs itself, cutting each value at kReadLimit as Read does. Iteration follows the map of keys, so the order is unspecified, and the comment says so. A missing section simply visits nothing. Tests should check that repeated keys yield only the first value, that surrounding blanks in the section name still match, that values equal what Find returns, and that an absent section produces no calls.